Reading a full profile list is slower than it should be. For each of the three groups, the reader looks up every numbered key one at a time: 500 slots times six fields, in sub-dictionaries of about 500 entries each. Those lookups cost more than libplist's parsing of the whole file. Reading should cost little beyond the parse itself. What it reads must not change: the same values, the same handling of absent, mistyped or out-of-range entries, the same 31-byte truncation and UTF-8 rule for text, and the same compaction in the PAP path.

Today ReadGroup and ReadGroupPap go slot by slot. For each slot and each of the six fields, ReadIntField or ReadTextField formats a key such as the InMenu word plus four digits with FormatNumberedKey. It then calls ReadDictionaryIntEntry or ReadDictionaryStringEntry, which calls plist_dict_get_item on the sub-dictionary. That makes 3000 keyed lookups per group, each searching a dictionary of about 500 entries. The loop structure is not the problem. The per-key lookup is.

My plan is to walk each sub-dictionary once with plist_dict_new_iter and plist_dict_next_item. I recognise keys that are exactly the field word followed by four digits, giving a slot below kProfileTableSlots, and record each value node in a per-slot array. The rest of the reading then works on nodes, not keys. I considered pre-formatting the keys once and caching them. That would remove the formatting but not the lookups, so the quadratic search would stay. Walking in order is linear.

To keep the behaviour identical, I split the value-reading out of ReadDictionaryIntEntry and ReadDictionaryStringEntry into two node-level helpers. ReadIntegerValue keeps the PLIST_UINT check, the two's-complement reinterpretation and the int32 range check, and returns false without touching the value. ReadStringValue keeps the PLIST_STRING check, clears the field for non-UTF-8 text, and copies at most 31 bytes with a forced terminator. The two public entry functions keep their dict checks and become thin wrappers that do one lookup and call these helpers. That way there is a single definition of the rules, and iNum and other callers are unaffected. ReadSlotRest takes the slot index table instead of SubDictionaries.

There are edge cases to watch. Only keys with exactly four digits and a terminating NUL after them may match. For example, a key with five digits or a trailing suffix must map to no slot, just as a formatted-key lookup would never find it. This assumes FormatNumberedKey produces four digits for every slot. That holds if kProfileTableSlots is at most 10000, which is probably the case, but it needs a check. If a dictionary somehow holds duplicate keys, the first one should win, as a lookup would. Slots with no key stay null, so the helpers leave the entry untouched. Key strings returned by the iterator and the iterator itself must be freed. The per-slot arrays total six times 500 pointers, so I allocate them on the heap with make_unique rather than on the stack. FindSubDictionaries has already confirmed that the subs exist. I still guard against a null iterator.

In ReadGroupPap the InMenu test changes from a return code of 0 to a true result. It must still skip DeviceHidden, map DeviceShown to UserShown, and only advance j for kept slots. Those slots read from the original index i. The other side of the store, the writer, probably has its own per-key insert cost. That is a separate matter, and the benchmark may want steadier numbers.

Tests should show that a written and then read full table round-trips unchanged for all three groups. They should cover negative and out-of-range integers, wrong-typed nodes left untouched, invalid UTF-8 emptying a field, and long text cut to 31 bytes. Keys with extra digits or suffixes must be ignored, and PAP compaction must give the same results as before.